A file or folder name that starts with a UTF-8 byte-order mark loses the mark when it is turned into text, so the text names another file, one that may not exist. The mark is also lost when it comes right after a byte that is not UTF-8 and is kept as it is. The mark must stay in the text as a character of the name, so that the name round-trips back to the same bytes.

PathFromNative turns the valid UTF-8 runs of a name into text with QString::fromUtf8, and QString::fromUtf8 drops a byte-order mark at the start of its input. That happens when the whole name is valid UTF-8. It also happens for each run that follows a kept byte, because each run is decoded on its own and the mark at the head of that run counts as initial. I plan to decode every run through a small helper that uses QStringDecoder with ConvertInitialBom, so the mark becomes U+FEFF. I will also make the helper Stateless, so no state carries from one run to the next. Stripping and adding the mark back by hand would be the other route. It is easy to get wrong at each run boundary, and the decoder flag states exactly what is wanted.

The test compares clean names against QString::fromUtf8. With the fix that comparison is wrong for a name that starts with a mark, so it must decode with the same flag instead. The table needs two new cases. The first is a mark at the start of an all-UTF-8 name, giving U+FEFF followed by "a.mp3" with no raw bytes. The second is a mark after a kept byte, where 0xE9 is shown as é, then U+FEFF, then "a", and raw bytes are present. Both should round-trip through a file URL. The playlist tests that expect a mark on a path line will probably need a look too.